The attribute-reading code repeats the same "is this a base64 binary property?" test in several places. Each copy re-checks the prefix by hand, and each caller has to declare a throwaway memory block even when it only needs a yes/no answer. That scatters one rule across the parser and makes it easy for the copies to drift apart. I want the rule in one place, with callers that only ask the question no longer handling decoded bytes. Parsing results must stay exactly as they are today: same property names, same id handling, same rejection cases.

Today `isBinary` checks three things. The name must start with `binaryPrefix` (probably "base64:"), something must follow the prefix, and the value must decode as base 64 into a caller-supplied `MemoryBlock`. Three callers want only the boolean: `propertyNameOf`, the loop that finds the element's id, and the attribute loop that validates identifiers. Each declares a `juce::MemoryBlock bytes` it never reads. Two of them also repeat a cheap first-character test against `binaryPrefix[0]` before calling, to avoid the decode. The id loop builds a fresh block on every attribute, whatever its name.

I'll move the prefix test into its own helper, `hasBinaryPrefix`, and keep the byte-returning `isBinary` built on it for callers that need the decoded data. A second `isBinary` overload without the bytes argument returns false early when the prefix is absent. Only then does it create a local block and delegate. This keeps the "most names lack the prefix" shortcut in one spot, so callers no longer hand-roll it. `propertyNameOf` collapses to a single `identifierFor` call that strips the prefix only when the attribute really is binary. I'm choosing an overload over a default argument or a pointer parameter because call sites stay readable, and an unused block is never created when the name can't match.

The edge cases must keep their current meaning. A name that is exactly the prefix, with nothing after it, is not binary and keeps its full name. A prefixed name whose value fails base-64 decoding is also not binary, so it stays a plain property under its prefixed name. In the id loop, the `strcmp` against "base64:id" already implies the prefix, so the repeated check is redundant but harmless. Other callers that pass their own block still need a look, but the three-argument signature is unchanged.

Tests should pin down all of this. "base64:x" with a valid value becomes property "x". The same name with an invalid value stays "base64:x". A bare prefix stays as written. "base64:id" with a valid value clears the id, while a plain "id" sets it.